Every call to start_session_refresh_worker currently launches another "tf-session-refresh" thread. Each one refreshes the same session every twelve hours for the life of the process. The worker should start only on the first call in a process, and any later calls should do nothing.

Right now start_session_refresh_worker builds a std::thread from the service it is given and does nothing to guard against being called again. Each call spawns another thread that names itself "tf-session-refresh" and runs session_refresh_worker in a sleep loop that only ends with the process. The sign-in commands are now being registered in the command table as tasks, so more code paths can reach this function. Duplicate refreshers would hit the same session at the same time. I'll guard the entry point with a function-local static std::once_flag and std::call_once. The thread-spawning body moves into a separate run_refresh_worker_thread, which keeps the once-logic apart from the thread setup.

One edge case: a later call that passes a different service is ignored, and only the first caller's service is used. Callers probably all pass process_session_service() anyway, but I should check. The header comment needs to say the function acts only on its first call. A test should call the function twice and confirm that only one refresh thread runs, or that session_refresh_worker is entered once.